The shared utility library used by both plug-in libraries has no way to ask a layer for its field names, add a field to a layer's feature class, or find a map layer by its name. Each caller would have to write this itself, with its own error handling. Three shared routines are wanted. The first lists every field name of a feature layer in field order, object id and shape included, and gives an empty list on failure. The second adds a field of a given type, width and decimals and reports whether it worked. The third returns the first top-level layer whose name matches exactly.

The shared utilities file currently holds only form display and `CheckAndSetMapUnits`. Nothing in it reaches into a layer's data. The vector library gets a field-list filler and a cursor helper in this same round of work, and other callers probably need the raw field names and the ability to add fields. So I am putting three functions in the `kv` namespace, each wrapped in `KV_PROCEDURE(...).run` with `KV_LINE` markers so failures go through the usual error report. I declare them in the shared header next to `ArraySort`, whose template body sits in its own .inl file that still needs writing. That header also needs `<vector>`, `<optional>`, `<cstdint>` and the document and feature-layer includes, and the `Application` forward declaration moves to the top.

Getting from a `LayerPtr` to a `FeatureLayer` needs a `dynamic_cast`. Anything other than a feature layer must fail with `TypeMismatch`. The vector library writes its own anonymous-namespace helper for this. I am doing the same here rather than exporting one helper from either library, which would tie the two together for a three-line check. `GetFields` shows the same "cannot find layer" critical message as `PopulateFieldListBox`, which is why the text names that procedure. It also shows the same "has no fields in it" notice, and returns every name including FID and Shape, unlike the list-box filler. `AddField` fails with application error 600 (0x80040258) when no layer is given. The width goes into the precision, and also into the length for the string type only. Decimals go into the scale, and the result turns true only after `addField` returns. `FindLayerByName` fails with `ObjectNotSet` on a null map. It walks `layerCount()` top-level layers only, compares names exactly and case-sensitively, and stops at the first match.

Tests should pin down the following. Field order and the inclusion of object id and shape. An empty result for a null or non-feature layer. `AddField` returning false with a null layer and for a non-feature layer. Length set only for text fields. `FindLayerByName` returning the first of two same-named layers, not matching a name that differs only in case, and returning nothing when no layer matches.